The frame-time harness can only measure whole frames today. Every timeline segment always draws its heavy 3D scene: the water, screen, metal, ring, cube grid, rotating mesh and end mesh scenes. Because of that, there is no way to see what the picture overlays, sprites, flashes and glow cost by themselves. I want a way to run the timeline with the scene effects left out while everything else in each segment still draws as usual. With it, a timing run can separate overlay and glow cost from scene cost. Normal playback must not change.

Each Timeline::Segment function mixes two kinds of work. It draws one big scene effect, such as effects::waterScene.DrawFrame in SegmentB and SegmentC, screenScene.DrawFrame in SegmentD, metalObject.draw in SegmentC, ringScene, cubeGridScene, rotatingMeshScene and endMeshScene in E through H. Around that it does the layered work: FullPicture calls, InsertFlash loops, screenEffectQuad, glow strength, blend and fog state, and timer bookkeeping. Because the scene draws run unconditionally, a timing run always pays for both, and the overlay cost cannot be isolated.

I'll add a plain member on Timeline, drawScenes, defaulting to true, and guard each scene draw call with it. A per-effect switch or a null scene object are the alternatives. A single bool is enough for what the harness measures, and it keeps the default path identical. A separate overlay-only render path would have to duplicate the segment logic and drift out of sync with it.

The important detail is what the guard must not cover. The timers still Start and Update around each guarded call: timerB, timerC, timerE, timerF, timerG, timerH and fadeTimer. Without that, later segments and fades would run on different clocks when scenes are off, and the measurement would be of a different frame. Render state stays outside the guard too, including D3DRS_FOGDENSITY in E and F and the FOGENABLE reset after the cube grid. SetGlowStrength, Blend and the depth/stencil Clear in SegmentC also stay outside. In SegmentC the texture unbinding and screenEffectQuad.drawQuad follow the water scene and stay unconditional. The computed t still comes from timerC's elapsed time even though nothing consumes it when scenes are off. In SegmentB, the shot clamp computes harmlessly as before.

One edge case is that the scenes probably leave GPU state behind, such as bound textures, shaders or transforms, that later overlay draws currently inherit. With the scenes skipped, the overlays may see whatever state the previous draw left. That is acceptable for a cost measurement but worth a look if the overlay-only frames come out visibly wrong. SegmentC already clears textures on all four stages before the quad, which helps there.

The header needs the member with a comment explaining its purpose. The harness that flips it lives elsewhere and still needs wiring to set drawScenes to false for its overlay-only pass.

A test should pin down that the default leaves rendering unchanged, for example that a still rendered with the default timeline matches the existing reference output. A second check is that with drawScenes false, a segment still advances its timers the same amount per frame and still produces the overlay pictures. The simplest form is rendering the same position twice with the flag off and getting identical output without crashing in any of the segments B through H.